On a MySQL connection that speaks latin1, whether it comes through the native client library or through an ODBC data source set up that way, the GBK bytes in a statement pass through unchanged. That normally works. It breaks when a quoted value in a rule condition holds a GBK character whose second byte is a backslash, such as 81 5C. The server reads that byte as an escape, so the text ends early or matches the wrong value. Such conditions should match exactly the characters the user typed, and every other statement should be sent as it is today.

Today `SentText` converts a statement to UTF-8 only when `NamesCarried()` holds, and otherwise sends the bytes unchanged. For MySQL in charset 0 that means GBK bytes reach a server reading latin1. There, a trailing 5C after a lead byte is taken as a backslash escape, which corrupts any quoted literal holding such a character. Rewriting the literal is handled elsewhere by `qvdb::StatementInLatin1`. It sends only the texts that need it as `_latin1 X'..'` and leaves everything else byte for byte. My part is deciding when to apply it.

The rewrite only fits when the connection really reads bytes as latin1. Applying it to a gbk connection would change the meaning of the text, so I gate it on the new `BytesAsTheyStand()`. It answers true for MySQL with `charset == 0` and the native client open. For an ODBC data source I don't know which set the driver connected in, so I ask `SELECT @@character_set_client` through `QueryText` and compare case-insensitively against "latin1". Because the driver keeps that set for the life of the connection, I cache the answer in `sourceLatin1`, where -1 means not asked yet. `Disconnect` resets it so a reconnect asks again. If the probe fails I return false without caching, so the next statement asks again rather than settling on a wrong answer. I call the rewrite first and probe only when it actually changed something (`latin1 != sql`). That keeps the extra round trip away from the many statements that carry no such character. `SentText` loses its `const` because it may now query and cache. The callers probably need a look to confirm none of them relies on it being const. `<strings.h>` is needed for `strcasecmp`.

The rewrite's own tests cover its cases. For this file I'd like tests that pin these down: a native latin1 connection gets the hex form; an ODBC source reporting latin1 gets it, and one reporting gbk does not; a failed probe sends the text unchanged; and the probe runs once per connection and again after a reconnect.